A lot of game logic still works with bare integers. Mission state and outcome, difficulty, attack and bullet codes, blast kinds, hit zones, pickup drops, barrel kinds, game condition, and every piece of the LAN protocol (roles, traffic state, screen status, host orders, packet message kinds, sound events, supply classes) all use unexplained numbers, and a second kind of mine tile has no name. Readers have to guess what something like 101, -107 or 4 means at each call site. Please give these values readable names in the shared code-family header, matching the numbers the game already uses, so that later code can be written and reviewed against the names instead of the numbers.

The header already has a pattern for this. Each X-macro list pairs a number with a name, and KS_CODE_FAMILY turns the list into a named family. Message ids, mission ids, level ids, HUD indices, tile ids, cell codes and the autotile blocks are all declared that way. The gap is that many other values the game passes around have no family at all, so functions like Man_Shot, Shell_Landed, Spawn_Pickup, Ping_This and GetUIDRange still take and compare raw numbers. The accompanying header comment for Spawn_Pickup already says it drops "loot of drop_kind type", so that family name has to exist.

I'll add new lists using the same macro pattern instead of plain enums or #defines. A family gives the names the same treatment the existing codes get, and keeping everything in one file means a reader looks up one place. Each family that describes a variable gets a short comment naming it: main_mission, mission_objective, current_difficulty, targeted, onDeath_action, game_condition, dm_game, go_ahead, ping_my_status, ping_this_order. That ties the numbers to where they live. I'm grouping them as a combat section after the cell codes and a network-play section at the end, next to the existing section layout.

Some families are open-ended on purpose, and the comments need to say so. The attack code is normally the attacker's unit_status, and the family only names the special cases: SHOT_NONE, the two blast codes and squash. A projectile effect passes its own speed class as the bullet kind, and no rule names that value. For Shell_Landed, any unlisted value counts as a standard blast. BARREL_KIND only names the big barrel. Code that switches on these must keep a default path and not treat the families as complete.

The values have to stay exactly as they are now, gaps included. Mission states 0 to 3, outcomes -1/101/102, difficulty 0 to 2, traffic states 0/1/3/4, and net statuses that skip 1. The LAN message kinds are negative numbers. I'll list them in the order a packet carries them rather than sorted by value, because that order is part of what the comment describes. Nothing in the packet format changes; the numbers just get names. The new tile ids TILE_MINE2 (78) and TILE_MINE2_SPENT (79) go next to the existing mine entries, even though that puts them out of numeric order inside TILE_ID_LIST. I need to check that nothing iterates that list expecting ascending values. The MUD/OBSTACLE first/last ranges are what matter for range checks, and 78–79 fall inside the obstacle range 32–287, so any code that tests ranges before specific ids still needs a look.

Adding names alone doesn't change behaviour. The callers that still use literals can switch over one at a time. I also need to make sure no new name clashes with an existing identifier in the project. Short names like OUTCOME_NONE, BLAST_STANDARD and SHOT_NONE are the most likely to collide. The same goes for any generated per-family helpers, so game_condition_code is used as the family name rather than game_condition, which is already a variable.

A test should check every new name's value against the numbers currently used at the call sites, and that each family's values are distinct. The NET_MSG values are the most important, because a wrong one would silently break communication between copies. A static check per family, or a table-driven name/value comparison, would pin them down.